The OpenSSL side of the session-key and external-key tests duplicates what the container-key tests already have. It generates its own SM2 key, signs and verifies with the default ID, keeps its own public-key and signature wire forms, and provisions the token in a child process through the SKF wrapper before the daemon starts. Two copies of the same helpers can drift apart. The session/external-key tests should reuse the container-key test helpers. They should also import their encryption key pairs through the daemon itself, with ImportSM2KeyPair, instead of writing to the token beforehand.

The OpenSSL SM2 key class in this header handles everything itself. It owns an EVP_PKEY through its own PkeyFree deleter and generates the key with EVP_PKEY_Q_keygen. It decodes the uncompressed public point by hand and implements signMessage and verifyMessage with a DigestSign context that sets the SM2 default ID. The header also declares sm2MessageDigest. The container-key tests' OpenSSL side already does key generation, point extraction, signing and verifying. I'll include that header. The key member becomes keytest::EvpPkeyPtr, initialised from keytest::opensslGenerateKey and read with keytest::opensslPoint. signMessage and verifyMessage become inline forwards to keytest::opensslSign and keytest::opensslVerify, keeping the same names and signatures so callers don't change.

This class still owns what only the session and external-key methods need. That is the private scalar pulled with EVP_PKEY_get_bn_param and padded to 32 bytes, GM/T 0009 encrypt and decrypt, and SM4-ECB. Encrypt and decrypt were near-identical size-query-then-run blocks, so I'll fold them into one small template taking the init and run functions. I'm dropping sm2MessageDigest from the header, but any remaining callers still need a look. The <memory> and <evp.h> includes move to where they are actually used.

On the client side, WirePublicKey and WireSignature become aliases of the container-key client's argument types. field64 goes away. The child-process import that wrapped keys with crypto/rand and sm4 is replaced by importing through the running daemon via ExportPublicKey and ImportSM2KeyPair. Tests should still show that token output decrypts and verifies in OpenSSL and the reverse. They should also show that an imported encryption key pair is the one the test holds.